When a stream operation fails, say because a file cannot be created, the failure carries only a message text. Callers cannot tell why the system refused. A full disk or an exceeded quota is one such reason. Running several conversions in parallel needs to tell out-of-space failures apart from other ones. That way it can react to them properly instead of treating every failure alike.

Today EStreamError just inherits Exception's constructors, so it holds a formatted message and nothing else. EFCreateError builds its text from the path and the reason string, and the errno behind that reason is thrown away. The parallel drop code now wants to rethrow a stored exception_ptr and ask whether it was ENOSPC or EDQUOT. It has nothing to read today except the text, and parsing localized messages is not an option.

I give EStreamError an explicit constructor that takes the message plus an int system error defaulting to 0, with a SystemError() accessor that returns 0 when there is no errno. EFCreateError gains the same trailing parameter, also defaulted, so existing throw sites keep compiling. The subclasses that forward the message probably still compile through the default, but that needs a look. The places that create files should pass errno where they know it. A test should check that an EFCreateError built with ENOSPC reports it, and that the default is 0.